When a schedule request is refused, the caller gets only a French sentence. There is no machine-readable reason and no separate list of the values involved, such as the offending path or category. As a result, a front end cannot show the refusal in another language or react to a particular kind of failure without parsing French text. Schedule validation should report a stable error code and its parameters next to the existing message. French output should read exactly as it does today.

Right now `schedule_request_problem` returns a `std::string`, and an empty string means the request is fine. `add_schedule` checks `!problem.empty()` and passes the text straight to `Answer::fail`. Each refusal gets the same treatment: a missing target or category, more than one scan target, a target that is not quick, full or an absolute path, a path with control characters or invalid UTF-8, and an unknown category. All of them collapse into prose, and those that name a value have it baked in by `escape_path`. Translation tables with `error.*` keys are being introduced, such as `error.schedule_target` and `error.schedule_unwritable` with a `{}` slot, so the validator has to hand over a code and the raw value separately.

I'll make the function return `Status` from `core/expected.h`, which is probably why the header now needs that include. `return {}` still means success, so the quick/full branch and the final path stay as they are. Each failure becomes `Status::failure(code, message, details)`. The French message is kept word for word, so existing output doesn't change. The details carry `escape_path(target)` or `escape_path(category)`, so a translated template gets the same escaped text the French one did. Invalid targets map to `ScheduleTarget` and unplannable paths to `ScheduleUnwritable`. Missing targets, multiple targets and unknown categories get `InvalidArgument`, since no dedicated key is planned for them. Of those, only the unknown category carries a detail.

The caller's test flips to `!problem`, and `Answer::fail` has to accept a `Status`; that overload probably exists already but needs a check. Tests should pin the code for each branch, the exact French text, the details vector, and that quick, full and valid absolute paths return success.